The import run currently reaches the window's labels by string name ("label1", "Label9", and so on). If a name is misspelled, nothing happens: the write is silently dropped and the read comes back empty. The run also reads captions back from the window to get its own values. The interface should let the compiler catch every place the run writes a text. The run should keep its own values instead of reading them off labels.

Today ImportView exposes showLabel, setLabel and label, all keyed by a QString component name, plus repaintLabel1. ImportWindowView resolves each name through labelNamed and does nothing when the lookup fails. A wrong name therefore fails quietly, and label() returns an empty string. Reading a caption back to get the start time or a record count also ties the run's data to whatever the label happens to show. I want one setter per text the run shows, named for its meaning: status, start time, end time, elapsed, total records and last index. I also want one call that shows the start time together with its caption. The run then formats its values itself from its own fields and never asks the window for them. That is probably where the report values should come from too. I am not keeping a name-keyed setter with a checked enum, because it would still leave a generic read path open.

ImportWindowView now has to write label1, label4, label5, label6, Label9 and Label11 directly. showStartTime has to show both label5 and label8. Tests that used labelNamed should switch to the window's members. The run test should still pin down the exact texts: Label9 showing "300" and Label11 showing "299" after a complete run.